Each imported row becomes a card picture in the archive's first tab, and today every picture is a full 800-pixel-wide greyscale PNG, even when the row only holds a couple of short fields. On large imports this makes the archive needlessly big and slows the import, since a picture is written for every card. The picture should be only as wide as its text needs, up to the same 800-pixel limit, and as small as possible on disk, while staying legible black-on-white text.

Right now rowPicture builds "header: value" lines, then allocates a fixed 800-pixel-wide Format_Grayscale8 image whose height is lineHeight times the line count plus 8. It draws each line into a rect with a 6-pixel left inset, eliding at width minus 12, and saves it as PNG. The text is antialiased, so the image is full of grey edge pixels. That rules out a one-bit format, and the fixed width leaves mostly blank white area on short rows.

I'll turn off antialiasing on the font with QFont::NoAntialias so rendering is pure black on white. Then I can convert to Format_Mono with ThresholdDither before saving and lose nothing. For the width, I elide each line up front against 800 minus twice a 6-pixel margin, and keep the largest horizontalAdvance. The image is then that width plus the margins, and the height gets the same margin top and bottom. Because eliding happens before measuring, no line can push the picture past 800. Drawing moves to a baseline-positioned drawText at margin plus ascent, which fits an image sized exactly to lineSpacing per line better than vertical centring in a rect. I still paint on a grayscale image, because painting straight into Mono with QPainter isn't well supported. Threshold conversion of non-antialiased text stays exact.

One edge case is a row whose cells are all empty. lines is then empty and textWidth stays 0, which gives a 12-by-12 blank image. That is probably acceptable, but callers may need a look. A test should check that a short row gives a picture narrower than 800 and a very long cell gives one no wider than 800. It should also check that the saved PNG decodes as one bit per pixel, containing only black and white, and that the height follows line count times lineSpacing plus 12.